Each social post row (Facebook, Vine, Tumblr, Instagram) builds its own video play button and wires its own delegate-forwarding buttons. Every copy has the same weak-self capture, image setup and TouchUpInside target. Every copy has the same check of the delegate before calling the action. Because the copies are separate, they can quietly drift apart. The Vine copy already sets its play image without an explicit control state. The wanted outcome is that all post rows share one behaviour for play buttons and delegate action buttons, so a fix made once applies everywhere.

In this Facebook cell, videoPlayButton() makes a custom button with DWPlay.png for the normal state and sizes it to fit. It then adds a TouchUpInside target that captures a weak_ptr from shared_from_this() and calls playVideo() only if the cell is still alive. actionButton() follows the same weak-self pattern, looks up delegate() and invokes a pointer-to-member action on it, passing the sender cast to a Button. The Vine, Tumblr and Instagram rows carry near-identical copies. Tumblr and Instagram also each keep a private isVideoSiteAddress.

I'm moving this wiring into the shared row header, sdk/Views/social/DWFeedRow.h. It will hold a play-button builder that takes the cell and a member function, and a helper that attaches a delegate action to an existing button. Both will be templated on the cell type. I'm not reusing each cell's own imageButton or weakSelf helpers, because those exist only in some cells. The shared version has to reach the weak reference the same way for all of them, probably through shared_from_this(). That means the helpers must only be called once the cell is owned by a shared_ptr, just as the current code assumes. The delegate helper needs the delegate type to be deducible from the member pointer, and it must still do nothing when the cell or the delegate is gone.

Here I include DWFeedRow.h and replace both blocks. In actionButton() the title is still set before the call and the button is still added to actionBackgroundView() and hidden after it. The other rows get the same treatment, and the video-site check moves to a shared DWIsVideoSiteAddress. Tests should pin down three things: tapping play calls playVideo() once per tap, a tap after the cell is released does nothing, and a delegate action reaches the delegate with the tapped button as its argument.